The drawer-wait timing tests compress time hard enough that, on a loaded machine, the margins between a row's drawer arriving and the wait ending shrink to about a second of real time, and in one aging test to under a second. A slow scheduler can then push a row the wrong way. The tests should keep enough real-time headroom to pass reliably on busy machines, with the same verdict for every row.

In lengthIsTheDrawersTime the TimeScaleFloor is 0.3. The comment puts the 3.6 s gap between a row's drawer and the wait's end at "more than a second" of a busy machine's time. That is the whole slack before a row near the 1.4-times boundary turns over, and it is thin. The aging test in the other file has the same 0.3 floor and comment. Its hold test uses 3000.0 / holdMs, which leaves three tenths of a wait at 0.9 s. I raise the first two to 0.4, which makes the gap 1.4 s, and the hold-test numerator to 5000, which makes it 1.5 s. I keep the schedule and thresholds as they are, because they define what the tests check. Widening the real-time margin is the least intrusive fix.

The catch is that ReplyFloor takes real milliseconds. So the "1.4 times, within the floor" row's 3000 ms no longer means the same thing once the scale changes. At 0.3 it was ten seconds' worth. At 0.4 it would drop to 7.5. I move it to 4800 ms, twelve seconds' worth at 0.4, and fix the header comment to match. The floor on top of the twelve-second drawer time should then still cover the 16.8 s arrival. The test should keep that row Reached and both other 1.4-times rows Failed, with and without the late wake-ups.